The MP3 export window's batch mode only writes one file per small scene of the currently selected big scene. Exporting the whole scene catalogue means picking each big scene in turn and running the batch again. I want a single run that writes every scene in the catalogue.

Right now `scenesToExport` builds a list for batch only when `LxBatch` is checked and no custom group is chosen. It walks `smallSceneTitles(bigIndex())`, so the list never goes past the current big scene. I'll add a separate checkbox in the scene panel instead of widening `LxBatch`. That keeps the existing per-big-scene batch working as it does. When the new box is checked, it is tested first and loops over every big scene in `m_catalogue.MBigScene.Lines` and each of their small scenes through `mp3::builtInScene`. Because of that order it wins over the custom-group selection.

The box also needs to be disabled in `setOptionsEnabled` while an export runs. `exportFinished` should show the batch-done count for it too. For the test, I'll check the new box, press start, and expect exactly the four files across both big scenes, in catalogue order.